On a scaled (high-DPI) screen, the current and overall elevation graphs are drawn without regard to the screen's device pixels, so they come out soft or mis-sized. When the window moves to a screen with a different scale, they should be redrawn to suit it, so the profiles stay sharp on any display.

Right now AktuellGraphZeichnen hands only Daten to GraphAktuellBild, and GesamtGraphZeichnen does the same with GraphGesamtBilder. The bitmaps never learn the screen's device pixel ratio, so on a scaled screen they are probably rendered at logical size and then stretched. I'll give THoprex a small const helper, Geraet(), that wraps devicePixelRatioF() in a Geraetepixel from display/graph_mapping.h, and pass it to both builders. The widget's own ratio fits better than a fixed value or the primary screen's, because it follows whichever screen the window is on.

Moving the window between screens also has to trigger a redraw. I'll connect each picture area's MassstabGeaendert signal to the matching draw function through a queued connection. That way the redraw runs after the paint that noticed the change, not inside it. Image_Gesamt and Image_Hoehenverlauf both come from GesamtGraphZeichnen, so either signal redraws both. A test should check that a bitmap built at ratio 2 has twice the pixels and that a ratio of 1 leaves the output unchanged.